Attribute calls do not respect the rule that nothing beneath a mount's host folder is reached through a symbolic link. Reading or setting attributes re-walks the full host path and follows links. That includes the final entry, so the read-only bit and the hidden, system, archive and temporary bits can land on a link's target instead of the entry itself. SetFileAttributes also succeeds inside the program's folder, which should be read-only to the program. Attributes should be read and set only on the resolved entry, never through a link, and changing them in the program's folder should be refused.

Today `AttributesOf` and `SetFileAttributesW` hand `r.host`, a plain host path string, to the attribute helpers. `ReadKeptBits` uses `getxattr`. `WriteKeptBits` uses `setxattr` or `removexattr`. `ApplyAttributes` uses `chmod` and, on rollback, `chmod` again. Each call makes the kernel walk the whole path again and follow any symbolic link it meets, including one at the last component. So resolving the path one piece at a time earlier does not decide what these calls actually touch.

The resolver is being reworked to keep the containing folder open and to refuse links beneath a mount. It gives the entry as a path through `/proc/self/fd/N/name`, so the walk starts from that open folder. When there is no folder, as for a mount's own folder, it falls back to the host path. The mount root belongs to the configuration and may legitimately sit behind a link. I switch both attribute entry points to that path, which pins every directory component. For the last component I use the no-follow variants: `lgetxattr`, `lsetxattr` and `lremovexattr`, and `fchmodat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` in place of `chmod`. The file header comment needs a sentence saying attributes are handled on the entry itself. I also need `fcntl.h` for `AT_FDCWD` and the flag, and `sys/stat.h` for `fchmodat`.

I could instead open the entry with `O_PATH | O_NOFOLLOW` and use `fchmod` and `fsetxattr` on the descriptor. That adds descriptor juggling to every path, and other call sites (open, delete, move, mkdir) are moving to the same resolved path anyway. Using one way to name the entry everywhere is simpler to reason about.

There are edge cases. Whether `fchmodat` with `AT_SYMLINK_NOFOLLOW` works on a regular file depends on the C library. Some versions probably reject the flag outright, so the glibc in use still needs a check. The resolver should already refuse links, so the last component is normally not a link by the time we get here, and the no-follow calls act as a second guard. The rollback in `ApplyAttributes` must use the same no-follow call. If `WriteKeptBits` fails with `ERROR_NOT_SUPPORTED`, the mode change has to be undone on the same entry, not a target. `HostAttributes` now receives the new path too. It probably reads the xattr through `ReadKeptBits`, but its body is worth a look to make sure nothing in it follows a link.

For the program's folder, the mount table now marks that mount read-only, and resolution copies the flag onto the result. `SetFileAttributesW` returns `ERROR_ACCESS_DENIED` when the entry is a mount point or under a read-only mount, and that check comes before parameter validation. The same flag has to be honoured by folder creation and removal, deletion, both ends of a move, and opening for write or truncate. Otherwise the folder is read-only only for attributes.

Tests should cover the following. A link inside a mounted folder that points at a file elsewhere makes SetFileAttributes and GetFileAttributes fail with access denied, and the target's mode and extended attribute stay unchanged. Setting and clearing read-only on an ordinary file flips the host write bits. Setting hidden writes the extended attribute on the entry, and clearing all kept bits removes it. SetFileAttributes in the program's folder fails with access denied and leaves the mode unchanged. Reading attributes of a mount root whose host folder is reached through a link still works. A filesystem without user extended attributes yields `ERROR_NOT_SUPPORTED` with the original mode restored.